Some readers of our LineReader must cut a line at its first NUL byte, so today they search every line handed on for one, even though most lines hold none. The reader should tell cheaply whether the line it last handed on holds a NUL.

Right now `Next` finds the LF with memchr, hands on at most `kLongestLine` bytes before it, and moves `begin_` and `searched_` past the LF. Nothing records NUL bytes, so any caller that cares has to scan each line again. Instead, I keep `nul_`, the position of the first NUL from `begin_` on, or `end_` when there is none. A line holds a NUL exactly when `nul_ < lineEnd`. I compare against `lineEnd` rather than the LF position, so a NUL among the dropped bytes of an over-long line does not count. After `begin_` moves past the LF, I only need to search again when `nul_` falls behind the new `begin_`. When `nul_` still lies ahead, it is still the first NUL. Searching per chunk like this avoids a memchr over every line.

A search also has to run after more bytes are read, because `end_` grows. The buffer's bytes may also move, which I still need to confirm in the read path. I expect that search to start at `begin_`, so bytes already known to be free of NUL may be scanned again. `Restart` must reset `nul_` along with the other positions. Tests should cover these cases:
- a NUL in one line followed by a clean line;
- a NUL just past the cut of a long line;
- a NUL that arrives in a later read;
- the flag after `Restart`.